When someone other than root rewrites a file through writeFileAtomically, the replacement silently loses the file's group. A file owned by another user but shared with a group the writer belongs to comes back with the writer's group instead, and a file whose group the writer is not in quietly stops being shared. Group members get shut out with no error. The replacement should keep the group whenever it can. If it cannot, and the group has rights beyond everyone else's, the write should fail with EPERM and leave the old file whole.

Today writeTemp compares KEEP's owner and group with geteuid and getegid and, if they differ, makes one fchown call for both and throws away the result. Only root may give a file away, so for anyone else that call fails with EPERM as a whole, and the group change fails along with the owner change. The new file keeps whatever owner and group it was created with. Then fchmod copies KEEP's mode onto it, so a 0664 file ends up group-writable for the wrong group. Nothing tells the caller.

I'll move this into a helper that first fstats the temp file and returns at once if owner and group already match. That is better than comparing against the effective ids, because the directory may have given the file some other group. Next it tries the full fchown. On EPERM, or EINVAL (an id this user namespace cannot map, which I treat the same as forbidden), it tries again changing only the group, passing -1 for the owner. That succeeds whenever the writer is in the group. If even that fails, the replacement would change who can reach the file. That only matters when the group bits of KEEP's mode differ from the other bits, so I'll return the error in that case (EINVAL reported as EPERM) and otherwise accept the change. Any other errno goes back as is. writeTemp then runs fchmod only if the ownership step succeeded.

The header comment needs to describe the new EPERM outcome. The test should run as an unprivileged user and cover three files. The first is owned by uid 1 and shared with group 65534; it must be rewritten and keep gid 65534 and mode 0664. The second is 0664 with group 4242, which the writer is not in; it must fail with EPERM and keep its content and gid. The third is 0666; it must succeed. The test should also check that no temporary files are left behind.